The timeline model can load the rhythm-guitar, melody, percussion and older bass-and-chord pattern libraries, but it cannot yet manage them. Users cannot save a measure as a named pattern, apply a pattern to one measure or to all of them, set a default, delete a pattern, name a measure by the pattern it matches, or export and import pattern files. The upper-studio rhythm-guitar editor also has no model behind it. The model should own all of this, with file dialogs and folder reveals supplied by the widget layer, so the logic stays testable without any UI.

Today the model's responsibilities are split across several source files listed in the header comment: creation and state, observers, library loading, upper-studio sync, history and keyboard shortcuts. Library loading fills the pattern libraries and exposes the active defaults through calls such as activeDefaultRhythmGuitarPattern. Nothing in the public interface changes a library or writes a library pattern into a measure. The only place where the widget layer plugs into the model is setKeyMonitorFactory, which installs a factory, and without one no filter exists.

I am adding two implementation files so each stays readable. TimelineModelPatterns.cpp covers saving, applying, naming, export and import of library patterns. TimelineModelRhythmEditor.cpp covers the rhythm-guitar editor. The header groups the new public calls by library: rhythm guitar, melody and display pitch, the older rhythm patterns with their three built-ins created once per run, percussion, and the editor itself. For apply, a missing measure index means every measure, and so does an index outside the measures. Callers can then pass whatever they have without checking it first. The private isMeasureIndex helper handles that check.

Export, import and "show folder" need a native file panel and the file manager. I don't want the model to depend on widgets, so I follow the key-monitor precedent and add two static hooks: a FilePanelPresenter and a FolderRevealer. The panel is described by plain data: whether it saves or opens, a title, a prompt, a directory, a proposed name without extension, and the pattern extension, with ".json" files allowed as well. The completion is called once, on the main thread, with the chosen path or with nothing when the user cancels. Without a presenter, panels never open, which keeps headless tests simple. One private static, presentPatternFilePanel, wraps the presenter and passes the model to the chosen-file callback, so each export and import path doesn't repeat the cancel handling.

Writing a pattern into a measure has to produce one notification per measure, not several. The writeMeasure template does the edit inside one blocks.mutate call on list.edit(index). regenerateMeasure and writeEditorRhythmPatternInto build on it. Naming a measure needs comparisons, so I add rhythmPatternMatchesMeasure and percussionPatternMatchesMeasure. For percussion, the instrument a measure actually uses can differ from what is stored, so effectivePercussionInstrument resolves it before the match.

Import reads the same files that the library loader merges from pattern folders. The loader keeps its own small-file reader, with a 4 MiB cap and JSON parsing plus validation under try/catch. I move that logic into a shared patternfiles::readPatternFile, so import and folder merging accept and reject exactly the same files. The loader then drops its local reader, the size constant and the fstream and iterator includes. The loader still renames a merged pattern after its file stem and still skips ids or names already in the library. I need to check that import applies the same naming rules.

Tests should cover several things. Export and import must do nothing when no presenter is set. A cancelled panel must leave the library untouched. Applying with an out-of-range index must reach every measure. Each measure write must notify once. Since saved names pass through normalizedBasePatternName, I also add cases for trailing asterisks: " 基本 **" gives "基本 ", "基本 *" gives "基本 ", "**" gives nothing, "カスタム*" gives nothing, and "Foo*Bar*" gives "Foo*Bar".